The "go to web address" command, which opens the current table cell's text as a web address, has no test. I want coverage showing that it opens the selected cell's text and that an empty cell opens nothing, so a regression cannot slip through unnoticed.

The Play test in the save-commands suite already drives a command through `w.Run` and captures the program it starts by replacing a hook. `ActionGoWWW` fits there the same way. I stub `w.commands->OpenAddress` with a recorder that returns true, so no browser opens and I can see exactly which addresses were asked for. I put the current column on the TIT2 column via `ColumnOfKey`. I also assert that the column is at least 2, which probably keeps it off the leading non-tag columns, so the test really reads a tag cell. Running the action should record exactly the title value of a.mp3.

The other case is an empty cell. I set TIT2 to an empty string and call `RefreshRow(1)` so the grid shows the change. Running the action again must leave the recorded list at one entry. I assert on the list's size rather than its contents, since any extra call at all would be wrong.